The printed list report still adds its money columns as raw centime integers. It converts each stored amount with toCentimes and formats the total through formatMoney(fromCentimes(...)). Meanwhile the walker, the tables and the panels are moving to passing Money around. The list report should add and display its totals as money values, so that every total in a report is rounded and printed the same way as elsewhere in the program. It must stay exact over any number of rows, and column widths must still fit the bold total text.

Today `list` keeps a `std::vector<qint64>` of totals. For every non-null cell in a totalled column it adds `toCentimes(v.toDouble())`. `layoutList` takes those integers to measure how wide each totalled column needs to be. It formats each total with `formatMoney(fromCentimes(...))`, and the TOTAL row does the same when it builds its cells. That is a second path for rounding and formatting money. The report walker and `Table::sum` are switching to `Money`, so this file is now the odd one out and would drift if the formatting rules change.

I'll make the totals a `std::vector<Money>`. Each one is default-constructed, which probably means zero. I'll accumulate with `Money::fromStored(v.toDouble())` and render with `totals[i].text()`, both for the width measure in `layoutList` and for the summed cells. `layoutList`'s parameter type changes to match. Summing stays exact because each amount is rounded to the centime before it is added. That matches the old behaviour, and I'm keeping the comment's claim of exactness while dropping the mention of centimes.

One concern is speed. A total may add a million amounts, and `fromStored` is now inline in the header, avoiding the `llround` call in the common range. That does not bring in the `+=` on `Money` that these loops rely on; it is already there. A test should show that halves round away from zero, both positive and negative. It should check that a list total equals the sum of its rounded rows, and that the printed total text matches what the walker produces for the same data.